The command-line tool can identify the frequency converter and read the whole parameter table into a file, but it cannot read a single parameter from the device. Add a `get --port PORT MENU-NUMBER` command. It takes the menu number as the Parameters window shows it (for example 2-1-3) and prints the value, a tab, and the unit. Problems go to stderr, and the exit code is nonzero on failure, so scripts can query one setting without saving a full parameter file.

At present TCliSession only knows the readout. `RunRead` in the commands file spins `RunUntil` on `TablesRead()` with its own 180000 ms limit, then checks `Readout().Failed()`. A `get` command needs the same table readout first, because menu numbers only resolve against the converter's tables. So I am moving the wait and the consistency check into `TCliSession::ReadTables()` and having `RunRead` call it, rather than copying the limit into a second command.

Reading one value goes through the session's transfer machinery. That machinery reports to an ITransferView, and the CLI has none. I am adding a TCliTransferView that writes to stderr. It ignores the DarkGreen and Silver lines (opening, closing, separators), keeps each problem line only up to its first CRLF, and prints the connection-lost text when the comm-error panel appears. The session installs it in the constructor and clears it in the destructor, before `session_` is reset, so nothing points at a dead member.

`FindParameter` compares trimmed `MenuNumberText(i, true)` against the trimmed argument. A heading counts as "not a parameter", and no match counts as "none"; each case gets its own stderr message. `RunTransfer` treats a run as good only when it finishes within 120000 ms, is not cancelled, and logs zero problems. It calls `Close()` afterwards whenever the transfer has started.

Tests should cover:
- a padded or heading menu number
- a missing menu number
- a transfer that logs a problem, which must give false

`RunGet` itself and its printing still need writing.